The development host now takes its client resources from a host profile, but its OpenAPI document still lists the same three account-verification resources no matter which profile is loaded. Resources the profile declares go undocumented, and resources it doesn't declare still appear. The document should describe exactly the resources the host serves. Each gets GET, PUT and DELETE, described by the schema it names, or by the shape of its starting value if it names none, and with a sensible summary when it has no description. Hosts without a profile should keep the current three.

Today the document generator keeps a fixed table, kHostResources, of three entries: the login session, the region-locale and the AccountVerification platform config. Each entry carries a path, a "what" sentence and a type name. ResourcePath turns an entry into GET, PUT and DELETE operations. The schema is a $ref when the components include that type name, and a bare Typed("object") otherwise. OpenApiDocument(host) walks the table and skips any path the plug-in already exports. The router has stopped serving a fixed set and now serves its profile's resources, held in served_. So the document and the live routes can disagree.

The cause is that the resource list is baked into the generator. I want the caller to pass the list in. I'll describe a resource with a small value type, DocumentedResource, declared in the header next to the entry points. It holds a path, an optional description, an optional schema name and an optional starting FlatValue. The router already has those fields on each ProfileResource, so it can map served_ into this type directly. The generator then doesn't need to know about profiles at all. I'd rather not make the generator depend on the profile type itself. The document should depend only on what it describes.

I'll keep the single-argument OpenApiDocument(host) as an overload that passes AccountVerificationResources(). That function returns the same three entries as today, with no values. Any caller or test that relies on the current document keeps getting it. The header comment says this default is the account-verification client's set.

Describing a resource becomes layered. If it names a type and that component exists, I use a $ref as before. Otherwise, if it has a value and that value is a Map, I derive a schema from the value's shape. Failing both, I fall back to Typed("object"). A new ValueSchema does the derivation. It maps Bool to boolean, Signed and Unsigned to integer, Float to number, and Text and Blob to string. A List becomes an array whose items come from the first element, or {} when the list is empty. A Map becomes an object with each field's schema under properties. An Empty value gives an empty schema. A named type that isn't among the components doesn't stop the value from being used, because the check falls through. When the description is empty, the summaries read "Reads the resource at PATH.", and the same pattern applies to Replaces and Deletes. The existing sentences end with a period and are followed by " The plug-in is told…", so the empty-description phrase ends with a period too. The summaries' "what" becomes a std::string instead of a const char*.

The surrounding behaviour stays as it is. The tag stays "Host resources", and the refusal sets per method are unchanged. The skip on paths the plug-in already owns still applies to every passed resource.

A test should pin several cases. First, a profile with a typed resource yields a $ref. Second, an untyped resource with a map value yields an object with per-field types, including a nested list's items and an empty list's {}. Third, a resource without a description gets the "the resource at" wording in all three summaries. Fourth, a resource without type or value is a plain object. Fifth, a resource colliding with a plug-in path is not overwritten. Finally, the one-argument overload still produces the three account-verification paths, with the region-locale one referencing kRegionLocaleSchema.